The tool gives no way to choose whether a project's instructions file (AGENTS.md or the like) goes to ChatGPT with the first prompt of a chat. Some users want it sent, and others want to keep it private or out of the context. I'd like a persistent on/off setting, managed the same way as the sounds and git toggles. The setting should default to on and should reach each session.

The management options table in this file maps each flag to an operation. Each binary setting has a pair of entries there: block/allow for commands, sounds and git. `start_session` then copies the stored `settings` into a `SessionSettings` before calling `task`. Project instructions have no entry in that table and no field passed into the session, so whatever handles the first prompt cannot respect a user's choice. I'll add a pair of flags, `--no-project-instructions` and `--project-instructions`. Each calls a new `set_project_instructions` in the settings code, alongside `set_git`, through `change_setting` with its own confirmation text. I'll grow the array size from 14 to 16 to match. I'll also pass `settings->project_instructions` into the `.project_instructions` field of `SessionSettings`. That field defaults to true.

I'm following the existing flag-pair pattern instead of a single flag that takes a value, so the help output and the parsing stay uniform. The `Settings` struct probably needs a `project_instructions` member that defaults to true, so older settings files keep the current behaviour. That still needs a look. The chat record is also gaining an optional instructions digest, so a resumed chat only hears the instructions again when they change. The session code that uses this flag needs checking too. Tests should pin down three things: that each flag persists the right value and prints the right message, and that `start_session` forwards the stored value into `SessionSettings`.